The simulated flash behaves like RAM: a device write simply overwrites whatever is there. Real flash can only clear bits, and a byte has to be erased before it can be written again. Because of this, the simulator cannot catch a program that writes over data it never erased. Device writes should keep the old bits ANDed with the new ones. Each write should also report how many bytes were already written since their last erase, and the first such address. Programmer-style loading stays as it is, and comparisons and saved files should still depend only on byte values.

Today `FlashStore` keeps a map from page start to a plain byte array. `write` copies bytes straight in, creating an erased page if needed. `erase` sets the range back to `kErased` and drops any page that ends up blank. `extents` concatenates every stored page. Nothing records whether a byte was written, so a second write over the same address just replaces the value. That is exactly the bug the simulator should expose and currently hides.

I need to know, per byte, whether it has been programmed since its last erase. The byte value alone cannot tell me, because a byte programmed with 0xFF reads as erased but is still spent. So each page becomes a struct holding the bytes plus a `written` bitset. I'll add a new `program` operation that ANDs each incoming byte into the stored one and marks it written. Before marking, it counts bytes that were already written and remembers the first such address in an `Unerased` result. `first` is only set on the transition from zero to one, so callers must ignore it when `count` is zero. I'm adding `program` rather than changing `write`, because `write` is the programmer's path (loading images, state files). It should still set bytes outright, and it treats a 0xFF byte as erased by setting `written` to `value != kErased`. That way a later device write over programmer-loaded 0xFF is not flagged, but one over real data is.

Page lifetime changes too. A page may no longer be dropped just because it is blank: after a program of all 0xFF it must stay, so its written bits survive. I'll centralise that in `dropIfUnused`, which erases a map entry only when no bit is written and the bytes are blank. `write` and `erase` call it after touching a page. `program` never does, since it always sets written bits. Creating a page goes through `pageAt`, which fills it with `kErased` and clears the bitset. The end-of-range clamp to `kAddressSpace` is repeated in read, write and erase, so I'll pull it into `endOf` and reuse it in `program`. That keeps the top-of-address-space behaviour identical.

Because blank-but-written pages can now exist, anything that observes the store must look at bytes only. `extents` should skip blank pages, so a saved file of such a store is empty. I'll add an `empty()` that asks whether every page is blank. Equality also has to ignore the written bits. I still need to check how `operator==` is defined and make it compare contents, not the raw map.

Elsewhere, the command handler should call `program` for device writes and surface the `Unerased` result to the test harness. The split-layout region's deferred erase and the whole-APROM erase belong there as well. Restarting the device should clear any pending layout erase.

Tests should pin down a table of cases:
- a never-written range reports nothing;
- a second program ANDs bits and counts both bytes;
- a prior 0xFF program still counts;
- an erase in between clears the count;
- a range overlapping the end of a written run counts only the overlap and reports its first address;
- a write across a page boundary is handled;
- programmer-set 0xFF is not counted while programmer-set data is.

A separate test should check that a store programmed with only 0xFF is `empty()`, equals a fresh store and encodes to an empty file, yet still reports a second write to that range.